The test sources are out of step with the project's clang-format style. Some lines run past the column limit, for example a long QCOMPARE against a QStringList of agenda rows. Data-table rows chain several string literals on one line in a way the formatter would split. A reformat pass gives noisy diffs and makes review harder. I want the test files, including this agenda test, to match what clang-format produces, with no change in what any test checks.

In this file the QCOMPARE after the double-click packs the whole expected QStringList onto one line, and it runs past the column limit. Running clang-format would move the expected list onto a continuation line under the opening parenthesis. The two data functions, for moving and deleting an appointment, build rows with QTest::newRow followed by two string-literal operands on one line. The formatter breaks consecutive string-literal operands of operator<< onto aligned lines, so each literal after the first should go on its own line, lined up under the first <<.

I am taking the formatter's output as it is, not tuning the config to keep the one-line rows. That way future runs stay stable and the whole test tree converges on one style. The other test files get the same treatment: long lines wrapped or joined, initializer lists of fields split one per line, lambdas reflowed, and includes sorted. This is purely whitespace and include order. The row names, the control and despues values, and the expected table strings, including the embedded \r\n, must stay byte-for-byte identical. No test needs to pin anything new. The check is that the suite still builds and every data row runs with the same tags and values, and that a second clang-format run leaves the files untouched.